When one dataset or query on a database posts, deletes or runs a statement, the other datasets open on that database never learn of it. They keep showing rows that may now be stale, with no way to tell that a re-read is due. Two other gaps: a missing required field fails with a generic error, so the interface cannot name the field in a friendly prompt. And a failed delete gives the application no chance to react. Each dataset should know when others have written since its last read, required-field failures should carry the field's label, and a failed delete should notify the application.

Right now `post` and `deleteRecord` change the row source and tell only their own data links. The database keeps a list of registered datasets, but nothing uses it to spread a write to the others. I want each dataset to carry a flag meaning "someone else wrote since I last read". The database will set it on every registered dataset except the writer, after an `execSQL` on all of them except the query that ran it, and on all of them after a rollback. The dataset gets a small `wrote()` that calls `changedBy(this)` only while `db` is set, because `closeCursor` clears it. I call it in `post` and `deleteRecord` only after the row source has accepted the change, so a failed write notifies nobody.

The flag has to go back to false wherever the dataset really re-reads its rows: in `open`, `resetSource`, `restart` and `refresh`. In `refresh` I clear it after `checkBrowseMode`, so a refresh that fails early does not hide the flag. Where the flag is read, probably by a grid or a form deciding to offer a refresh, still needs a look.

`checkRequiredFields` currently goes through `fail`, which probably builds a plain error prefixed with the component name. The interface layer wants to say "Please enter" plus the label, so I throw a dedicated error that carries the display label. Its message text stays the same as before: the component name and a colon when there is one, then the "must have a value" text. Callers that only read `what()` see no difference.

In `deleteRecord`, `beforeScroll` ran before the victim was copied and outside any handler. I move it, together with `rows->remove`, into one try block. If either throws, `onDeleteError` runs and the exception is rethrown, while `beforeDelete` stays outside. On failure the edit row and state are untouched.

Tests should cover these cases. Posting in one of two datasets on the same database sets the flag on the other but not on the writer. `refresh` and `restart` clear the flag. An `execSQL` sets it on all datasets except the query that ran it, and a rollback sets it on all datasets. A missing required value raises the new error with the right label and the unchanged message. A throwing `remove` or `beforeScroll` calls the delete-error handler, rethrows, and sets no flags elsewhere.